When checking a join, the manifest lookup finds a part's digest only if its line has the plain text or binary layout with the name written literally. Lines in other forms that sha256sum accepts are missed, so valid manifests fail the check. Every form sha256sum reads should be recognised.

Right now `digest_in_line` matches only one exact shape. The line must be 64 + 2 + name.size() characters long, with a space at position 64 and a space or '*' at 65, and the rest must equal `name` byte for byte. Only then does it hand the first 64 characters to `digest_of_hex` for 32 bytes. Anything else that sha256sum accepts gets nullopt, and the part looks unlisted. That probably covers backslash-escaped names for files whose names hold a backslash or newline, and probably the tagged "SHA256 (name) = …" layout. The exact-length test and raw comparison rule both out.

I could keep widening these conditions inline, but manifest syntax is a parsing job in its own right. So I'm moving it into a shared line reader, `read_manifest_line`, that returns whether the line parsed, the decoded name and the digest. That way I compare `name` against the unescaped name rather than the raw text. `digest_in_line` then just checks `found` and name equality, and hex that does not parse should still give nothing. Tests should cover the text, binary, escaped and tagged forms matching, plus rejection of a different name, a short digest and non-hex digits.